Every open or save dialog in the program currently starts with no folder of its own, so users keep browsing back to the folder they just used. They have to do this even for consecutive saves of the same kind of file, and again after restarting the program. The dialogs should open in the folder of the file last chosen, whether it was opened or saved. That folder should be remembered between runs so the next session starts where the last one left off.

Right now openFile passes an empty directory to QFileDialog::getOpenFileName. saveFile builds its own QFileDialog and never sets a directory. The service keeps no state, so nothing about the previous choice survives, not even within one run. I'll give QtDialogService a constructor that reads a last folder from QSettings, plus a member holding it. A small private helper will take a chosen path, store its absolute folder and write it back to QSettings. The folder, not the full path, is what matters: getOpenFileName takes it as the start directory, and saveFile can pass it to setDirectory. Storing it in QSettings instead of only in memory is what makes it last between runs. Both the open and save paths update it, because a user expects either to move the starting point.

Edge cases. A cancelled open returns an empty path, and that must not overwrite the folder. A cancelled save already returns early, before any update. When nothing is remembered yet, saveFile skips setDirectory and keeps today's default. The header comment should state the new behaviour. A test should point QSettings at a temporary location and clear the key, then save twice with one service: the second dialog must open in the first file's folder, and a bare name typed there must resolve into it. A fresh service must also open in that folder, which proves it survives a restart.